The test and tool sources don't follow one formatting style. Trailing comments are aligned with tabs in some places and not in others. Long calls and initializer entries run past the column limit in some places and break early in others. Constructor initializer colons sit on their own line. The sources should follow the project's formatter style consistently, so that reformatting them produces no churn and reviews show only real changes.

In this test, ReadsWhatAnotherProgramDeclares, two trailing comments are pushed out with a tab: one on the push_back of the unterminated 'x' entry, one on the IsSupportedType("image/tiff") expectation. The version resource entry in the ExecutableWithResources list also runs to a long single line because it calls flatten_version_info(app, system). The formatter puts a single space before trailing comments. It wraps an overlong brace entry after the name argument and adds a continuation indent. So I reformat those three spots to match.

It is whitespace only, so the test's meaning must not change. The same resource ids, names and payloads stay, and the same supported-type expectations hold: the supertype match for image/tiff, and the rejection of imagex/png and text/plain. I leave the other entries alone when they already fit. The same sweep reaches the other sources: the extern name declarations in the shared header, the picture generator, and the window, entry and prefs tests. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over these files should come back clean.